The tray menu needs its own memory card. It should show the same memory usage and top-process list as the overview card, but with shorter rows, a darker track on the progress bar and a tray-style layout. It should leave the main application out of the list by its display name, and it should show its own wording after a memory release. Today the memory card can only be built with fixed 32-pixel rows and the overview's release text.

Right now PLMemoryView's only constructor passes a hard-coded row height of 32 to PLProcessListCard. showPopover builds its tip inline by formatting the localized "overview.memory" string with releaseMemory_. The process filter lives inside PLProcessListCard::updateProcess as a lambda that drops our own pid. A tray variant cannot change any of these three things without copying the whole card. So I want to open three seams. The first is a constructor taking rowHeight, with the existing parent-only constructor delegating to it with 32 so current callers keep their behaviour. The second is a protected virtual releasedTips(amount) that holds the current formatting, with showPopover calling it. The third, in the base card, is a virtual listsProcess that updateProcess uses in place of the inline lambda, keeping the pid check as the default.

Subclassing is better than adding flags or setters. The overview stays untouched, and each difference lives in one override. The tray card can then use 28-pixel rows, filter by NSBundleExtension::pl_mainAppName, and return its own text. One edge case: the tray filter replaces the pid check, not adds to it, so it no longer drops our own pid. Whether that matters still needs a look. A test should check that the default card still formats the overview string, still uses 32-pixel rows, and still drops only our own pid.